Every test fixture that needs scratch space makes its own directory under /tmp with mkdtemp and deletes it by running chmod or rm -rf through the shell. The file-operations tests do this too, and if a test leaves a directory it cannot enter, the cleanup can fail. We want one shared way for test fixtures to get a fresh temporary directory that is always removed afterwards, without shelling out. The file-operations tests should use it, and their near-duplicate makeDirRecursive cases should be easier to read and extend.

Right now QVFileOperationsTest sets mRoot in SetUp from mkdtemp with the pattern "/tmp/rrz_fileops_XXXXXX". In TearDown, if the directory still exists, it builds a "chmod -R u+rwx ... && rm -rf ..." command and runs it with std::system. The comment says the code under test is meant to be the cleaner and the shell is only a fallback. The plugin host, chaos, plugin fixture and office viewer fixtures each repeat some form of this mkdtemp-plus-rm pattern. I am moving them all onto a shared helper, test_support::TempDir in tests/support/temp_dir.h, which owns the directory for the lifetime of the fixture.

In this file mRoot becomes a TempDir member rather than a std::string, and SetUp and TearDown go away entirely. path() turns into mRoot / relative, which gives back a std::string. The two places that need the bare root string, the "mRoot still exists" check after the read-only tree is removed and the chown command used when running as root, now call mRoot.path(). I rely on construction and destruction to create and remove the directory. That is simpler than keeping a hand-written TearDown, and it means no test in the project needs to shell out just to clean up.

One edge case matters. The old fallback made everything writable before removing it, and I cannot assume the shared helper does the same. RecursiveRemoveReportsWhatItCouldNotRemove deliberately leaves tree/locked without permissions, and a forked child checks that recursiveRemove fails with EACCES. So after waitpid returns in the parent, I chmod tree/locked back to 0755, which lets the directory be removed at teardown whatever the outcome. I put the chmod before the ASSERT on WIFEXITED so a failing assertion cannot skip it. When the test runs as root the tree has been chowned to 65534, but the parent is still root, so its chmod works. The other tests that create read-only files probably clean up through recursiveRemove itself, but I should check that TempDir's removal copes if one of them fails partway.

The four makeDirRecursive tests become a single table-driven test, MakeDirRecursiveCreatesParentsOrSaysWhyNot. Each row gives a path, the expected errno (0 means success) and, for successful rows, which directory must then exist. Order matters here. The "x/y" row expects EEXIST because the "x//y/" row before it has just created that directory, so together they stand in for the old separate "call twice" case. Before the loop I write a plain file called "plain" so that "plain/sub/dir" fails with ENOTDIR. I reset errno before every call and only compare it on failure rows.

For created directories the old test checked both isDirectory() and getType() == 0x4000. The new check requires getFileStatus to succeed with getType() equal to 0x4000u, and it tags every expectation with the row's path so a failure says which case broke. The old EEXIST case used "files/" with a trailing slash, and I am dropping that exact form. The trailing-slash handling is still covered by the "x//y/" creation row.

The test should pin down that nested parents are created, that doubled and trailing slashes are accepted, that an existing directory gives EEXIST, and that a path below a regular file gives ENOTDIR. The recursive-remove tests should keep checking that the root itself survives. The other fixtures need the same move: the plugin host, chaos, plugin and office viewer fixtures should drop their own mkdtemp calls and shell rm -rf in favour of a TempDir member, named where a prefix is wanted.